In the test restoreHeldBackForAMacListedTwice, the reference that keeps the device alive for the queued reconnect task sits in a named local that lives to the end of the test. It should exist only as long as the queued task, so the test's later checks don't depend on it.

Right now the test builds a const DeviceRef named held from device and copies it into the lambda it hands to runPoolTask. That leaves two holders: the copy owned by the task, and the local, which lives until the test function returns. The local is never used again, yet it stays alive through the waits on doneCount and on !device->isInUse(), and through the final qWait. I still need to check whether a DeviceRef holder counts toward isInUse. If it does, the stray local could keep the device marked in use, or at least blur what the assertion measures.

Constructing the DeviceRef directly in the lambda's init-capture leaves the task as the only holder. It is released whenever the task's closure goes away. I prefer this to wrapping the local in a brace scope or moving it into the capture, because it is a single expression with nothing left behind. The existing assertions already pin down the behaviour, so no other code needs to change.